Tab, modal and toast kinds in the app model are plain strings or ints today, so any misspelled kind compiles and quietly misbehaves. A test can push a modal called "mystery", tabLabel accepts "other", and the key-handling tests compare modal kinds against raw literals such as "help-overlay". I want these kinds to be closed sets that the compiler checks, so that an unknown tab or modal kind cannot be written at all. The key tests should follow and refer to the named kinds instead of string literals.

In the header, Tab and ModalKind are aliases for std::string, with char-array constants like TabEngines and ModalHelp, and ToastKind is an int. That is why the key-table tests can write EXPECT_EQ(ModalStack[0].Kind, "help-overlay"), build Modal{"version-info", ...}, and push "engines" onto Tabs. It works only while the literal matches the constant exactly. Nothing ties the set of kinds together, so tabRef and hasTabModel are chains of ifs that fall back to the dashboard, or to false, for any other string.

I'm making each one a scoped enum (Tab, ToastKind, ModalKind) and keeping the existing constant names as inline constexpr aliases of the enumerators. That leaves most call sites as they are, since anyone already using TabEngines or ModalHelp keeps compiling. I'm not dropping the aliases and writing Tab::Engines everywhere, because that touches far more code for no extra checking. With an enum, tabRef and hasTabModel become switches over every enumerator, so the compiler can warn when a new tab is missing a case. The "out of range" fallback comment on tab() now refers to the Dashboard tab rather than the "dashboard" string. tabRef's parameter becomes a plain Tab taken by value instead of const Tab&.

In this key-test file, every comparison or construction that used a raw literal has to switch to the constant: ModalHelp, ModalVersion, ModalSwitchOrg and ModalEngineDetails in the modal assertions, and TabEngines where the engines tab gets appended. The literals would no longer compile against an enum anyway, so the build forces these edits. Elsewhere, the goldens case that pushes an unknown "mystery" modal can't be expressed any more and goes away. The tabLabel("other") check goes away and the tabAccentTokenFor("other") check turns into a check on a real tab. The model test's expected default Tabs vector uses the constants too. The frame code and other callers still need a look, in case they formatted or parsed these kinds as text.

The key-table case for the space toggle also asserts that sessionsView().LastAction is empty afterwards. I'm dropping that assertion and keeping the params check on the setToggle call, since what this test should pin down is the command that gets sent. After the change the tests should still prove that ? followed by v opens the version modal with the version text, that ? over switch-org leaves that modal alone, and that enter on the matrix opens engine details. Each should now compare against typed kinds.